The geometry value types used across the commands and the CAD wrapper still carry names like TAcadLine, TAcadPoint and TAcadTriangle. Their fields are abbreviated: st/ed. The selection records are TAcadLineBlk, TLwpBlk and TLwpEle. These names are opaque to anyone reading the code. They should become plain, descriptive names used consistently everywhere, including PickSide's return type, without changing any behaviour.

PickSide asks the user to pick an entity at a prompt. A line gives its start and end. A lightweight polyline of two vertices gives its one segment. A longer polyline gives the segment that cad::PickedSegment finds at the picked point. Anything else, or a polyline pick that finds no segment, gives std::nullopt. All of that logic stays as it is. Only the type it builds and returns changes from TAcadLine to Segment, and the members become start and end instead of st and ed.

This is a rename rather than a wrapper or alias, because the old names leak into every signature. A mixed state would be worse than either. So the header declaration of PickSide changes as well, and so do the callers in Button8Click and Button11Click, which read first->start, first->end, second->start and second->end, and side->start and side->end. The cad wrapper's Point-returning members, TriangleFromTwoSides, the selection buffers (SelectedLine, SelectedPolyline, SelectedVertex) and FindLandPieces' input all change too.

Aggregate initialisation order must stay start then end, so that the picked direction is preserved. I should still check whether any remaining TAcad* references exist elsewhere. Existing tests of segment picking and triangle building should pass unchanged apart from the type names.